The catalog list's pop-up menu is getting Stop/Start and Refresh actions. Each of these needs a fresh administration connection to the same machine before it acts. Today that renewal is written inline in the refresh handler only. The wanted outcome is one shared way to renew the connection, so the new menu actions behave the same as Refresh.

Right now CatalogRefreshClick does the renewal inline when adminAvailable is set. It saves the machine name from adminConnection, resets the connection, lets the platform process pending events, builds a new connection through adminFactory_, sets the saved machine name on it, and then calls RefreshCatalogList. The new catalog menu handlers, such as CatalogActionClick, probably need the same renewal before they start or stop a catalog. Copying those five lines into each handler would invite drift. So I am moving them into a private helper, renewAdminConnection, that returns early when admin is unavailable, and CatalogRefreshClick calls it.

The order has to stay the same. The machine name must be read before the reset, and the old connection must be dropped and pending events processed before the factory builds its replacement. A test should check three things: after a refresh the connection is a new instance with the same machine name, nothing is touched when adminAvailable is false, and RefreshCatalogList runs in both cases. The header also needs the private declaration.